The bridge decides whether it can drive a Fire TV only by whether an adb binary path was found. A built-in ADB engine is now coming, and it should let operations run without platform-tools installed. /health should report which engine serves the device: platform-tools, built-in, or none. When no engine is available, operations should still refuse to start.

Today `app` holds only `adbPath`. Each guard tests `adbPath.empty()` to decide whether a device operation can start. That covers the shell route, code install and upload install. /health reports `adbAvailable` from the same test. With an in-process engine that needs no binary, an empty path no longer means nothing can serve, so those checks would wrongly refuse. I'll give `app` a fixed `adbEngine` string next to `adbPath`, set at construction and read without a lock. The constructor gets a trailing defaulted parameter, so existing call sites keep compiling. Left empty, the engine follows the path: platform-tools when a path exists, none otherwise. An explicit value wins even when a path is present.

I'll add a small `adbServes()` predicate and switch every `adbPath.empty()` guard to it, so one rule decides. /health gains an `adbEngine` field with `adbAvailable` derived from `adbServes()`. Tests should pin the four combinations: a path with no engine given, built-in with no path, built-in with a path, and an explicit none. The default app should report `adbEngine` as none. Other callers that still test `adbPath` probably need a look.